Each table view carries its own copy of the same cell-range check, and inserting and deleting branches each work out their target rows separately and slightly differently. I want one shared behaviour for both, so new tables only have to state their column ranges.

Today CBranchTableView and CAirSourceView each override OnValidateCell with bodies that match but for the rule they look up. Each one looks up its column rule, runs CheckCellText and sets a warning. InsertBranches and DeleteBranches each read the first selected range or fall back to the current row. Neither checks whether GetCurrentCell succeeds, and neither clamps range.bottom to GetRowCount(). Only deletion treats a whole-table selection as rows 1 to the row count.

I'll move the validation into the base view and have it ask a virtual CellRule(ColumnId) for the rule. A view with no rule accepts text as typed, so the two subclasses only return their rule lookup. I prefer this over a shared free helper, which would still need an override in every view. Row selection goes into a single CommandRows(wholeTable, first, last). It refuses whole-column selections and a missing current cell, and it clamps the bottom. Tests should cover a warning in both views, deleting a whole-table selection, and a selection that runs past the last row.